In the Input parameter group, changing the decimal point (DP) in the same write rescales every other field the operator did not touch. When the new DP has fewer decimals than the meter's value needs, a digit is silently dropped. For example, a BIAS of 0.5 written with no decimals reaches the meter as 0, and an SL-L of -0.50 becomes 0. Such a write should be refused and the affected field named. A value that still fits exactly, such as 1.0 becoming 1, should go through unchanged. A field the operator typed is written as typed.

When a group write changes the decimal point, the values that go out for fields the operator left alone are the shown values rescaled into the new DP. The existing case in valuesKeeping_data goes from one decimal to two: "100.0" becomes 10000, and nothing is lost because the scale only grows. Going the other way divides by a power of ten. I expect the rescale simply rounds or truncates at that point. A BIAS of 5 at DP 1 then becomes 0 at DP 0 with no warning. The operator never touched BIAS, yet the meter ends up holding a different offset.

The fix I want is a check, not better rounding. Any rounding changes a value the operator did not ask to change. So for every untouched field, the new register value has to represent exactly what the meter holds now. If it cannot, the whole write stops and the refusal names the first field that would lose a digit. The table's last column carries that field index, or -1 when the write goes. I would rather compare against the meter's register than against the text, because the register is what would actually be lost. This should probably live where the untouched fields are rescaled, so the written list and the refusal come from the same arithmetic.

Negative values need care. -50 at DP 2 divided down to DP 0 truncates toward zero, leaving a nonzero remainder. The check has to catch this the same way it catches the positive case, so I am adding the SL-L -0.50 row to pin the sign. The SL-H row covers a partial drop, from two decimals to one. The expected list shows the other fields scaled fine: 500 becomes 50, and -50 becomes -5. Field 5 alone fails, because 10005 does not divide by 10. I also want one exact-fit row, BIAS 1.0 going to 1, that must write.

Deciding which fields are untouched matters. A field whose text differs from what was shown counts as typed, even when it means the same number. "0.50" against the shown "0.5" is the operator's entry. It is written at the new DP as 0 and does not trigger the refusal. That is the last row, and it keeps the check from second-guessing input the operator deliberately gave.

Beyond these data rows, the refusal message presumably has to name the field the same way other group refusals do. That still needs a look at how the message text is built. The test should pin three things: which field index is reported, that nothing reaches the meter when a digit would be lost, and the exact register values written when every field fits.